Today the command-line tool can only write a PDF hand-in book built from report documents, meaning the standard per-module book. There is no way to get a site's book as a PDF from the command line. That book covers a whole site's piles, with its own chapters, a pile-length table and each pile's drawing. Users who design a site in batch want that book written straight to a file, the same way the standard book is written. Builds without PDF support should refuse with the same clear message. A site with no piles should report that nothing was written and not fail.

Today writeBookPdf does everything inline. It returns early with a note when there is nothing to write. Under SOCKETPILE_CLI_PDF it renders the book from charts::bookWithFigures, opens the target through openTarget, and fails the writer if the bytes are empty. Otherwise it appends the bytes and commits, then returns reported(...). Without PDF support it prints the "no PDF output" message and returns 1. A site book needs exactly the same rendering, writing and error path. Only the way the HandInBook is built differs, and it comes from site::siteBook instead.

Copying the render-and-write block into a second entry point would give two copies of the empty-bytes check and the commit logic to keep in step. So I lift that block into a helper inside the anonymous namespace that takes a finished HandInBook and a path. In the non-PDF branch I lift the refusal message into a sibling helper. Both entry points then call these helpers, and writeBookPdf keeps its behaviour byte for byte.

The new writeSiteBookPdf takes the site, its designs, the settings and the moment. It first checks site.piles.empty() and mirrors the existing early return. It prints that no pile is to be written and that the target was not written, and returns 0, so an empty site is a note and not an error. With PDF, it builds the book through site::siteBook with an empty TitleBlock. The programLine is set from the version, as the standard book does, and I need engine/site/sitebook.h included in the PDF section. Without PDF, the designs, settings and moment go unused and are cast to void, like title in the existing function, so the build stays warning-free. The function declaration must also go into the header, and the CLI command that designs a site needs to call it. That call site still needs a look.

Tests should pin down several things. A site with piles writes a non-empty PDF. An empty site leaves the target unwritten and returns 0. A non-PDF build returns 1 with the same message for both books. The renderer-side test for chapters, table and drawings already covers the layout, so the CLI test can stay at the file level.